If the program stopped partway through restoring a backup, the next start goes straight on to read the settings and data while they are half restored. Startup should first complete or take back that restore and tell the user what happened. Toolbar pictures should only be drawn when first shown.

Today FormCreate opens the ini file at IniFilePath and derives the era names from SinGengou before anything else. It only sets DataFolder later, after loadShippedTables. If a restore was cut short, that first read already sees mixed settings. The restore has to be settled before the ini is read, and it touches both the settings folder and the data folder. So DataFolder must be assigned at the very top of FormCreate, followed by a call to a new private helper, finishInterruptedRestore. The helper hands both folders to the backup_restore logic and shows a message, as an error when the run failed and as information otherwise. I keep it in the window class and declare it next to loadShippedTables and prepareDataFolder.

Separately, buildToolBar fills all of ImageList up front from ToolbarBitmap. I want each picture drawn the first time it is needed, through a ToolbarPicture(index) accessor that draws it on demand and returns the cached QPixmap. The comment on ImageList should say that. A test should pin down the order: an interrupted restore is settled before SinGengou is read. It should also cover the failure path, which must produce an error message.